The beneficiaries list shows no currency next to amounts. The line under the list reports only how many rows are visible. In the next communication, that line should also give the amount totals per currency, worded the same way the file check already words its summary, so users can compare them.

Today `Riepilogo` builds the "Importi: …" line itself. It loops over `esito.totali`, formats each currency code with its amount via `Italiano().toString(double(*it), 'f', 2)`, and falls back to "nessuno" when the map is empty. The list's status line now needs exactly the same text for the rows it shows. A second copy of that loop would let the two wordings drift apart. So I'm moving the formatting into a shared helper next to `TestoImporto`. It takes a `QMap<QString, long double>` and returns the whole "Importi: …" string, and `Riepilogo` just calls it.

The output of `Riepilogo` should stay exactly what it is now, including the "nessuno" case and the "; " separator. The helper's header needs `<QMap>` and its source needs `<QStringList>`. The list columns also gain `DCVAL` as Valuta. A test should pin down the status text after filtering, clearing the filter, "Seleziona" and deletion, for example "2 righe · Importi: EUR 100,00; GBP 20,50" and "0 righe · Importi: nessuno".